When Aceptar in the preferences dialog cannot store the choices, because another copy of the program holds the file past the wait, the dialog closes anyway and the user's choices are lost. The dialog should stay open with the choices intact, so Aceptar can be pressed again once the other copy lets go.

Today `frmKRPreferencias::aceptar` runs its body through `Manejadores::Ejecutar`, which hands it to `GeneralKR::AtraparErrores`. That traps any error and reports it, but `Ejecutar` returns void, so `aceptar` calls `accept()` no matter what. A failure in `GuardarActOnline` or in storing the language still closes the dialog. The string-keyed `AtraparErrores` already returns bool, so the widget overload and `Ejecutar` only need to pass that result up. Then `aceptar` calls `accept()` only when the body finished. I prefer this to catching inside `aceptar` itself, because it keeps the one error path and its notice, and other handlers can use the result too.

A test should hold the file from another copy, pick Castellano and untick updates, and press Aceptar. It should then check that the notice comes in the program's current language and that the dialog stays visible with those choices. After the other copy releases, a second Aceptar should store "C" and "0" and close the dialog.